Building cap grid node coordinates for a pile group reads data that is already destroyed. The layout taken from the run's pile group plan keeps referring to that plan's spacings after the plan is gone. The results can come out wrong or unpredictable. Grid numbering needs to read valid spacings so node positions are reliable.

In number_cap_grid I call run_pile_group_plan(m).layout() and keep only the PileGroupLayout. The plan is a temporary, so it is destroyed at the end of that full expression. The layout probably holds a view into the plan's spacing storage rather than copying it. When cap_grid_points(run_group) runs afterward, it reads through a dangling view. That can give garbage coordinates or pass tests only by luck. The same pattern is in run_pier_shape, where group.width_x() reads the spacings too, so it needs the same fix.

The smallest fix is to bind the plan to a named local that lives for the whole function, then take the layout from it. I'll add a short comment so nobody folds the two lines back together. The other option is to make layout own a copy of its spacings. That is a bigger change to the type and costs a copy, so I'll leave it alone for now. Whether other callers keep a layout past its plan still needs a look. A test should check cap grid node coordinates and the pier shape x0 against known spacings, and it should run under a sanitizer so any leftover dangling read shows up.